The sources live in one flat directory. The rule for picking the static allowable stress, compression versus extension, is written out by hand in the report writer, the load diagram, the search and the CLI tables. The report writer also has its own copy of a write-everything loop. I want the code grouped by area, with that rule defined in one place and the write loop shared, so the copies cannot drift apart.

Today FormatReportBlock chooses between s.AllowStatic and s.AllowStaticExt on the compression flag. The load diagram, the best-candidates table and the number columns each repeat that ternary, and the search keeps its own choice of allowance factor. I'll route the stress choices through one helper, StaticAllowable(s), and the search's factor through StaticAllowableFactor(springKind). It should also be the only place that maps the spring kind to the allowable. Edge case: the diagram tests kExtension and the others test kCompression. If any stored SpringKind value is neither of those, the two tests disagree, so the helper has to match what callers expect. That needs a look before I merge them.

The file-local WriteAll loop retries on EINTR and reports ENOSPC when write returns 0. I'll move it into a shared files/write_all header so other writers can use it. Its behaviour must stay exactly the same. Include paths become directory-qualified, as in "report/report_writer.h" and "engine/text_format.h". The build's include roots and every other file that includes these headers need updating too. Tests should pin two things. First, the report block prints the same allowable as before for both spring kinds. Second, WriteAll still retries on EINTR and returns ENOSPC on a zero-length write.